When I save the orchestra's note times, the save relearns the accompaniment timing model, but the progress shown during that job is not driven by this save. It should follow the training the save actually runs, so the user can see how far it has got.

Right now save_orchestra_times takes only the times and calls train_accompaniment() with no argument, keeping its .written result. Meanwhile TSpect::SaveOrchestraTimes hands run_job a pointer to timing_training_progress. That variable is probably shared with other training jobs, and nothing visibly connects it to the training this save starts. I want a std::atomic<float>* parameter that save_orchestra_times passes straight on to train_accompaniment(progress). The caller then owns a local atomic that starts at 0, captures it by reference in the job lambda and gives the same pointer to run_job. A local counter starts each save from zero and avoids touching shared state.

The header needs <atomic>. The parameter defaults to nullptr so other callers keep compiling, and train_accompaniment needs a look to confirm it accepts a null pointer. The early failure returns, such as a mismatch with score.num_accomp, simply leave progress at 0. A test should check that the progress value rises during training and that a null pointer is tolerated.